The benchmark measurements and the end-to-end fixture each keep their own private copies of small player helpers. These include reading a popup's layered alpha, getting a window's bottom edge, writing a Tunebell setting, and pumping messages. The copies have already drifted apart: the alpha readers and setting writers are written differently from file to file. The quit-with-popups measurement should use the shared player support like the other callers, so that every benchmark reads opacity, writes settings and polls the same way. Its measured behaviour should stay as it is.

Today the quit-with-popups measurement defines two helpers of its own. `Alpha` calls GetLayeredWindowAttributes and returns -1 on failure. `Bottom` returns the bottom of GetWindowRect. The measurement also calls `WriteSetting` and `PumpFor`, which are probably local or bench-level wrappers. The fade measurement has its own near-identical `Alpha`, and the demo scenes have an `OpacityIs` that reads the same attribute in another way. The e2e fixture writes ini values by hand with WritePrivateProfileStringA. The other files are moving to a common player support layer: `LayeredAlpha`, `PlayerWriteSetting`, `PlayerPumpFor`, `PlayerSettingsFile`, and a `WaitUntil` that takes a poll interval. This file should follow so that no private copy is left.

I'll delete `Alpha` and `Bottom` and call `LayeredAlpha` and `WindowRectOf(...).bottom` instead. I still need to check the shared versions. `LayeredAlpha` must return -1 (or some other value that is not 0–255) when the call fails. Otherwise, a popup that is not layered could be counted as fading or opaque in the `fading`/`opaque` tallies, or could wrongly satisfy `AllOpaque`. `WindowRectOf` should leave the rect zeroed on failure, just as `Bottom` did. That keeps the sort stable for windows that have already closed. The alternative is to keep local helpers and only rename the calls, but that would keep the duplication this work is meant to end.

The settings writes become `PlayerWriteSetting` with the same keys and values: Fade at 1, and FadeInTime and FadeOutTime at 5000. The 200 ms pump becomes `PlayerPumpFor(200)`. The thread-drain wait after quit has a 3000 ms limit and feeds the `gone` timing, so it should poll at `kTimedPollMs`, as the fade measurement now does for its timed waits. A coarser default poll would add error to a number we report. The setup waits, `AllOpaque` and `ShowPopups`, are not timed results, so they can keep their default polling.

As a check, the benchmark row should come out the same as before. That means the same count of open, fading and opaque popups after the eight popups closest to the bottom get WM_CONTEXTMENU, and similar quit and drain times. The fixture tests that use the shared setting writer should keep passing, which shows `PlayerWriteSetting` writes to the file the plug-in actually reads.